Everything lives in one `runtime` directory and namespace today. That includes the command-spec model, the request-body building, URL query encoding and the generic JSON value-path helpers. The operation invoker and the paginator both reach into that one bucket, so nothing shows which pieces are pure data description, which build requests, and which are general utilities. I want the code split along those lines: the command/parameter model in its own area, request construction in its own area, and the JSON path helpers with the other base utilities. Behaviour must not change, because this is only a reorganisation that makes dependencies readable.

Right now this invoker file sits in `quarn::runtime` and includes `runtime/request_body.h`, `runtime/url_query.h` and `runtime/value_path.h`. It uses `CommandSpec`, `ParamSpec`, `ParamValue`, `QueryValues`, `RequestBodyValue`, `BodySources`, `resolveOperationBody`, `encodeQuery`, `getNestedPath` and `parsePath` unqualified, because they all share its namespace. The pieces do different jobs. The spec types describe an operation. The body and query code turns inputs into HTTP payloads. The path helpers are plain JSON utilities that the paginator also uses. Keeping them all in one namespace hides those dependencies.

The plan is to move the spec model (`CommandSpec`, `ParamSpec`, `ParamValue`, `ValueTable`, `RequestBody`, `PaginationHint`) into an `operation` namespace with headers under `operation/`. The body and query builders go to `request` (`request/request_body.h`, `request/url_query.h`, `request/whole_input.h`). The path helpers go to `base/value_path.h`. When they move, I'm renaming them to the base style: `GetNestedPath`, `SetNestedPath` and `ParsePath`, while `PathSegment` keeps its name. I could leave `runtime` as is and add using-declarations so call sites stay short. I'd rather write full qualification like `operation::ParamSpec` and `request::encodeQuery` at each use. It's noisier, but anyone reading the invoker can see which layer each name comes from, and that visibility is the whole point. I'm also keeping `runtime` as the home of `InvokeOperation`, `resolveOperationRequest`, `operationValue` and `operationStringValue`, because orchestration belongs there.

This file will need qualified types in `supplied`, `toPayload`, `placeQuery`, `checkRequiredBodyFields`, `operationValue`, `operationStringValue`, `resolveOperationRequest` and `InvokeOperation`. `checkRequiredBodyFields` switches to `base::GetNestedPath(*doc, base::ParsePath(...))`. The `BodySources` aggregate is now built as `request::BodySources`, with fields in the same order: file bytes, file_given, set, set_str, form, variables. The query suffix becomes `request::encodeQuery`. One detail is easy to miss. `placeQuery` calls `operationStringValue` unqualified, and that still resolves because the function stays in `runtime`. Lookup should also be fine for `scalarText` inside the visit, since it is in this file's anonymous namespace within `runtime`.

Other files follow the same pattern. The request-body implementation changes namespace to `quarn::request` and uses `operation::ParamValue`, `operation::CommandSpec`, `operation::RequestBody` and the base path functions. The paginator qualifies `base::PathSegment`, `base::ParsePath`, `base::SetNestedPath` and `operation::PaginationHint`. A comment there names `getNestedPath`, and it needs to say `GetNestedPath` now. The invoker header includes `operation/command_spec.h` and `operation/operation_command.h` and qualifies `Invocation::spec`, `InvocationInputs::values` and the declared signatures. I still need to check the build files and any remaining includes of the old `runtime/` paths across the project, plus the paginator's `setQueryParam` call. It stays unqualified while the file now includes `request/url_query.h`, so I need to confirm where it is declared and that it still resolves.

For edge cases, nothing in the logic should move. Required-param checks still skip params with a default and body-bound variables when a body exists. Enum checks still run only for supplied values. Defaults are still parsed by `value_type`, and the error text, such as "required body field missing: " and the missing-param message, stays the same. Overload resolution for `scalarText` on `std::vector<T>` is untouched.

Tests should pin behaviour, not structure. Existing tests for required-param errors, enum rejection, query encoding of list params, envelope bodies with a merge path and required body fields, and dry-run output should all pass unchanged. Tests that named the old namespaces or header paths need those references updated. A test that asserts the nested-path lookup still finds merged variables under `merge_path` would be worth having, since the rename touches that path directly.